When the program starts after a killed import, whatever that import left in tmp is never cleaned up, because the start-up recovery step only handles a commit that stopped half way. Start-up should also run recovery for import leftovers in tmp. When nothing was left behind, start-up should stay cheap and not run the recovery script.

At start-up, finishstoppedcommit decides whether to hand off to bin/tc_update_check.py for recovery. Today it probably looks only for signs of a commit stopped half way. An import that was killed leaves a directory such as tmp/.import-derived-x behind, and that case is never noticed. The recovery path should also fire when such a leftover exists. I would rather widen the existing check than add a separate cleanup routine, so one script stays in charge of every kind of repair. When there is no stopped commit and no leftover, nothing should be spawned.

The test stands in a shell script for tc_update_check.py. The script appends its arguments to a .ran file next to itself. On a clean drive, calling finishstoppedcommit must not create that file. After creating tmp/.import-derived-x, a second call must leave exactly "recover\n", which pins down both the single argument and a single run. The test assumes the drive fixture already provides tmp. The check for leftovers also needs to match the .import- prefix, so unrelated tmp entries do not trigger recovery. That matching still needs a look.